The test process runner cannot yet make a child program fail the way a full disk or a dead output pipe would. The deployment tests need this so they can check that an interrupted deployment leaves the target exactly as it was and reports the failure properly.

Right now the runner forks the child and points stdout and stderr at pipes the runner drains. It closes the pipe descriptors, changes into the working folder and calls execv. That means a child always has a writable disk and an output somebody reads. ProcessOptions is gaining two settings: an optional file-size limit in bytes, and a flag asking for a standard output that is a pipe whose read end is closed. The runner has to honour both in the child, between the dup2 calls and execv. For the file-size limit I set RLIMIT_FSIZE with soft and hard both at the requested value, so an unprivileged child cannot raise it again, and I need sys/resource.h for that.

For the closed output, I make a fresh pipe, close its read end and dup2 the write end onto STDOUT_FILENO. A write then gets EPIPE or SIGPIPE, depending on what the child does with that signal, which a /dev/null redirect would not give. If pipe or setrlimit fails, the child exits with 125, which keeps it apart from the 126 used for a failed chdir. The tests should check that a deployment stopped by the size limit leaves no .kvn-tmp- files behind and leaves the target's snapshot unchanged.